The game dialog's embedded browser always creates its page view in WebKit's default web context, so callers cannot give it a context of their own, for example one with its own settings or storage. The dialog should accept an optional context for its page, and behave as it does now when none is given.

Today CWebBrowser has only a default constructor, and CGameDialog::CreateBrowser makes a CWebBrowserEx with no arguments. Because of that, the view always lands in WebKit's default context, and nothing above the browser can pick a different one. I plan to add an optional WebKitWebContext pointer to the CWebBrowser constructor, defaulting to null, and to store it in a plain context_ member. I make the constructor explicit so a stray pointer cannot convert into a browser.

The browser does not own the context. I store a raw pointer rather than a GObjectPtr, and the documented rule is that the context must outlive the view's creation. A null pointer means the default, so existing callers keep working unchanged. CGameDialog takes the same optional argument, keeps it in webContext_, and passes it on in CreateBrowser. I still need to check that Create builds the view from context_ when it is non-null and falls back to the default otherwise. I also need to check that CWebBrowserEx forwards the argument to its base. A test should confirm that a view created with a given context reports that context, and that a null one reports the default.